Assigning a NULL narrow (char) text to a GWideString should always leave it empty, but a string that has never produced its ANSI form can keep its old contents. Narrow assignment needs to empty the string consistently, including for an empty narrow text.

A GWideString keeps its wide text and produces an ANSI copy only when AnsiText() is asked for, so until then that ANSI pointer is NULL. Narrow Assign probably compares the incoming pointer with the string's own ANSI text, to handle assigning from itself. A NULL argument then matches the NULL ANSI pointer. The call is taken for a self-assignment, and the wide contents survive. A string whose ANSI form exists has a non-NULL pointer, so the same call empties it. That explains why the outcome depends on history.

I want a NULL argument handled as "empty" before any comparison with the string's own buffers, rather than lazily creating the ANSI form to dodge the match. The test should cover three cases. A wide-only string must end with length 0 and Text() equal to SharedEmptyText(). A string whose AnsiText() was fetched first must also end at length 0. A narrow-built string assigned "" must be empty too.